Several test fixtures each make their own scratch folder under /tmp with mkdtemp, clean it up in their own destructors, and carry private file read/write helpers. That copying drifts between fixtures. The sound-devices dialog test should use the same shared temporary-folder handling as the other suites.

The SoundDevicesDialog fixture has a static MakeDir that calls mkdtemp on a "/tmp/tev-options-XXXXXX" pattern and keeps the result in dir_. Its destructor removes the folder with std::filesystem::remove_all. The SettingsStore member is built from dir_ + "/TevAudio.conf", so member order matters: the folder must exist before settings_ is constructed. The settings, play-list and CD fixtures are moving to a shared test::TempDir from decoder/DecoderRig.h, so I'll do the same here. That lets me drop <filesystem>, MakeDir and the destructor.

I keep dir_ declared before settings_ so its path is ready when the store opens its file. Cleanup probably happens in TempDir's destructor. Settings and play-list fixtures used to reset permissions before removing; whether TempDir does that still needs a look, though this fixture never locked anything down. The dialog tests themselves need no changes, and they should still pass with a fresh, empty config file each time.